The address-sanitizer check is copied into both the parser helper and the parser limits test, each with its own `Sanitized()` function. The two copies can drift apart. One answer, shared next to the helper's exit codes, is wanted so both places agree.

Today the helper and the limits test each define `Sanitized()`. It checks `__SANITIZE_ADDRESS__` first, then falls back to `__has_feature(address_sanitizer)` when `__has_feature` exists, and returns false otherwise. The helper uses it to skip the RLIMIT_AS limit, because the sanitizer reserves terabytes of shadow memory up front. The test uses it to skip the `ru_maxrss` check against `kMaxPeakKiB`. The logic is identical in both, so it belongs in the shared header. That header already holds `ParseMode` and the helper exit codes, which both sides include.

I'll make it an inline constexpr bool in `corabind::html` rather than a function. It is a compile-time fact. The nested preprocessor branches have to give every path an explicit definition, including the case where `__has_feature` exists but reports no sanitizer. The header comment should carry the reason that the helper's comment gave, covering both uses. Both call sites then drop their local copies. The test needs no new test of its own; an ordinary build and an ASan build should both still pass it.